The text serialization of a find-files operation result writes the list of find entries as just a count and an item version. The wire format expects the sequence to be preceded by its class information, so output from our writer and input for our reader don't match real records. Sequences should carry that header, with both directions and all tests agreeing.

Right now the find-data sequence in FindFilesOperationResult is written as the element count followed by the item version, with no class information in front. In the golden test's own words, the sequence should be "its class information, count and item version". That missing class info makes every expected string with a find-data sequence be off by two leading tokens. The fix is in the serializer: write the class information (two zero tokens here) before the count, and have the reader consume those tokens before reading the count. I would rather do it there than hand-patch individual expected strings, because the golden test, the round-trip rows and the hostile-input rows should all change in the same way.

In this hostile-input suite, every find row needs " 0 0" inserted before the count. That covers FindCountBeyondInput with its huge 4000000000 count, FindItemVersionOne, NameArrayShort and CharacterAbove16Bits. The point is to keep each row failing for its intended reason rather than tripping on the new class tokens. ReadDataLongerThanInput has no sequence, so it stays as it is. The tests should still show that a huge count stops at the bytes present instead of allocating, and that a bad item version or short name array is still rejected once the header is parsed. The empty-result row becomes " 0 0 0 0".